In the compressor's block processing, level detection for every detector runs as one separate stage before any gain computation. The linked and both unlinked channel levels, plus the bus peaks, are all computed first, and the gains follow in another series of passes. This spreads each detector's work across the block and makes the per-detector state handling hard to follow. I want each pass (linked, then each unlinked channel) to detect its own level and compute its gains together, carrying its state across blocks. The audio output and the gain-reduction meter must stay exactly as they are now.

Right now `runCompression` does all detection first. It picks the mean-square state array (`opticalMeanSquare`, `busMeanSquare` or `meanSquare`) and the 10 ms or 20 ms coefficient. It fills `detectorLevel` from the channel sum scaled by `invChannels`. When `unlink` is set, it also fills `channelLevels[1]` and `channelLevels[0]` from `ms[1]` and `ms[2]`. For the bus type it runs the 1 ms `peakStep` over `busPeak[0..2]`. Only after all of that does it build the `GainComputerSettings` and run `computeGains` once for the linked pass, plus twice more when `unlink` is set. Each call copies an `EnvelopeState` into a local, passes it in, and copies it back. `levelDbScratch_` serves only as a scratch output of `computeGains`.

So one detector's work is split across the function. Its levels are written into a full-block buffer well before they are read, and the dB conversion of the level is buried inside the gain computer. I want each pass to be self-contained: detect the level, update the matching bus peak, then compute gains. I also want the dB values produced during detection and handed to `computeGains` as input rather than written as scratch. To do that I'll add a `detectLevels` helper. It takes the mean-square state by reference, the coefficient, a per-sample lambda returning the squared input, and it writes both the level buffer and `db`. The lambda keeps the mono, stereo-sum and single-channel cases on one code path without duplicating the loop. `computeGains` will take the envelope by reference and receive `db` as an input before `g`. That removes the copy-in/copy-out of `EnvelopeState`, and `gainReductionDb` can be stored straight from `linkedEnvelope.envDb`. An alternative is to keep the up-front stage and only move the dB conversion into it. But then I'd need three dB buffers instead of reusing the one scratch buffer per pass, so interleaving is the better fit.

Order matters for exactness. Each bus peak must still finish its full-block `peakStep` before its value goes into `computeGains`, as it does now. So in each pass the peak loop has to run before the gain call. The state mapping stays the same: index 0 is linked, 1 is channel 1, 2 is channel 0. The reset `channelEnvelopes[0] = channelEnvelopes[1] = linkedEnvelope` on entering unlink still has to happen before any pass. `g0` aliases `highPassBuffers[0]`, and that buffer may also be where `ch0` points when a sidechain is high-passed; I'll check that. The new order has the channel-0 detection and peak loop reading `ch0` fully before `computeGains` writes `g0`, so the reuse still holds. The comment should say that the detector signal has been read.

Other things to handle. The settings block now has to come before detection, which is fine because it doesn't depend on levels. The declaration and definition of `computeGains` must change to the new parameter order and the reference envelope. Its body has to stop deriving dB itself and read the supplied `db`. Otherwise the dB values will probably be computed twice or be inconsistent. `detectLevels` needs a declaration in the class. Any other callers of `computeGains` need a look.

Edge cases: mono input with `unlink` would read `ch1`, exactly as the current code does. I'm not changing that here, but I should confirm `unlink` is false for mono. When `n <= 0` the early return still skips everything. The float arithmetic per sample, including the `invChannels` scaling, should stay identical, so I'll keep the expressions in the same form.

Tests should compare output before and after for every compressor type, mono and stereo, with and without a sidechain. They should cover linked and unlinked modes, including the block where unlink switches on and partial blend values of `t`. They should check per-block `gainReductionDb` and state carried over many blocks. Bus mode needs transient-heavy input so the peak path matters. The expectation is bit-exact agreement.